The dialog interface takes its inputs as structs named TaskDialogSpec and FileDialogSpec, and every caller and implementation names its parameter "spec". That name says nothing useful: these are one-off requests handed to the dialog service, not specifications of anything lasting. The word reads oddly next to TaskDialogResult, which comes back from the same call. Rename the two input types, and the variables and parameters that carry them, so they read as requests. Behaviour must stay exactly as it is, for the Win32 dialogs, the message-box fallback, the test fakes and the platform check alike.

Today the Dialogs interface declares ShowTaskDialog taking a const TaskDialogSpec& and OpenFile taking a const FileDialogSpec&. Win32Dialogs implements both. ShowTaskDialog first calls the free helper ShowRealTaskDialog, which loads comctl32.dll, looks up TaskDialogIndirect, converts title, instruction, content and verificationText through WideFromCp1252, and picks the main icon from the icon field. If that helper returns nothing, the method builds a MessageBoxW text from instruction and content, joined by a blank line when both are present. OpenFile builds the filter list and title from the struct. FakeDialogs records every struct it receives, and the form code and the platform check fill them in field by field.

The need is naming, not behaviour. A call hands over a TaskDialogSpec and gets back a TaskDialogResult, and "spec" doesn't describe what goes in. "Request" pairs naturally with "Result" and says what the value is: a single ask of the dialog service. So I'm renaming TaskDialogSpec to TaskDialogRequest and FileDialogSpec to FileDialogRequest, and every parameter or local called spec becomes request. The fields themselves (title, icon, instruction, content, verificationText, filter) keep their names. The renamed struct types stay where they are, alongside TaskDialogResult.

I considered a type alias that keeps the old names alive during a transition. I'm not using one. The project looks small enough to rename every use in one go, and an alias would leave two names for the same thing, which is the muddle I'm trying to remove. I'm also leaving the parameter names on Confirm, BrowseFolder and ShowError alone, since they take plain strings and never had the word "spec".

The rename touches more than this file:
- the interface header holding the structs and pure virtuals;
- the Win32Dialogs header;
- the FakeDialogs header, whose taskDialogs and fileDialogs vectors change element type, and its source;
- the platform check's two task-dialog blocks;
- the form's RzToolButton3Click and ShowUpdaterOutcome.

Other code probably refers to the old type names as well, for example tests that inspect fakeDialogs.taskDialogs or build a FileDialogSpec for OpenFile. I need to grep the whole tree for "DialogSpec" and for member accesses named spec, and a full build will flag anything I miss. Renaming the local in ShowTaskDialog needs care because the ternary that picks the MB_ICON value spans several lines. The text changes inside it but the logic stays the same, including the fall-through to 0 for DialogIcon::None.

For edge cases, the logic must not move. The OrNull mapping of empty strings, the separator added only when both instruction and content are non-empty, and a null lpstrFilter when filter is empty should all come through untouched. In the fake, verificationChecked stays true only when verificationText is non-empty and verificationAnswer is set. Because this is a pure rename, the compiler is the main check: any stale use of the old names fails to build rather than misbehaving.

The existing tests should pass without changes to their expectations. The platform check already shows a task dialog with a verification box and one without, and asserts that no tick is reported without the box. The fake-based tests pin down what the form sends: the titles, the instruction "Random .exe, what is it?", and the updater's verification text. After the rename I'd run both suites and confirm the recorded requests in FakeDialogs still carry the same field values they did before.